Today a conversion run tells the progress sink only about sources that fail without a message. Nothing reports, per source, how it ended. This covers converted, missing before the run, skipped because an output clash was declined, cancelled, unreadable, corrupt or too large. It also covers which files it produced. A caller such as a command-line front end or a batch log cannot give an exact per-file account or a meaningful exit status. Every source the run reaches should get one outcome, with a reason and its outputs, indexed to the job as it was handed over.

Right now the manager reports problems in two ways. Expected failures go through the Prompter. Silent ones go to ProgressSink::sourceFailed with a reason. Successes, missing sources and cancelled or skipped sources leave no trace. CheckSourceFiles also removes missing sources from Info.SrcFiles in place, along with their DesFiles and watermark lines. After that, an index into the run's list no longer matches the caller's job. So I keep a per-run vector, m_jobIndex. It is filled with 0..n-1 at the start of ConvertImages and erased in step with SrcFiles. JobIndex(i) maps back through it and falls back to i if it is out of range. ReportSource hands a SourceReport to progressSink()->sourceDone.

The page loop is shared by image output and document output, so the reporting has to be attached to it. I give PageLoop::write a SourceReport& argument. The writer records the outputs it wrote there, and the first failure only: a failure setter fills the outcome only while it is still Converted with no reason. I add a sourceEnded hook that defaults to direct reporting. Documents need it because their pages are not final until the document commits. Their reports are collected and settled afterwards. Cases where no document is written at all report every source at once: a declined clash is Skipped, anything else is Cancelled. OutcomeOf maps ImageErrorKind to SourceOutcome, with Aborted becoming Cancelled and Other becoming Failed. LoadFailureReason phrases load errors. CannotOpen and Unsupported messages are passed through unchanged, and the rest are wrapped with detail.

Edge cases: a cancel at the missing-source prompt reports every remaining source as Cancelled before the lists are cleared. A missing source is reported before it is removed. The commit settling and the image path's use of write still need adjusting. Tests should pin these down. There should be exactly one report per visited source. Job indices must stay correct after a missing source is dropped. A multi-page source's first error should win. Outputs should list the document path.